The ping run tests check too much that other tests already check. The full report text, the average and time-out figures, the last pass's fields and status caption, and the closing message box's text are all asserted here and again in the page test of the same run. A wording change in the report or the box therefore breaks several places at once. The average test also does not really prove that the average rounds down. Each fact should be pinned in one place, and this suite should keep to counters, records and requests, with the rounding shown clearly.

The first test, TwoRepliesAndATimeOutMakeTheReport, runs three passes: replies at 20 and 31 ms and a time-out. It compares view.reportText with the whole report string, then checks reportAverage, reportTimeouts, the last pass's fields[0], statusCaption, the counters, pingEnabled and the ordering of the echo requests. The report string, its figures and the last pass's fields are also checked exactly by the page test of the same run. Keeping both means any change to report wording has to be made twice. So I'll keep what only this level sees: reportShows, the attempts and successes in figures, the done/percent/todo/panel tuple, and the request records. The test name should say that as well, and a short comment should point to where the report text is pinned.

AverageRoundsDown runs two replies, 10 and 15 ms, and expects " 12ms". That does not separate rounding down from round-half-even, because 12.5 goes to 12 either way, and the project does have a half-even helper. I'll use four replies of 10, 17, 16 and 16 ms instead. They sum to 59, which is 14.75. Only truncation gives " 14ms"; any rounding to nearest gives 15. The all-time-outs case also uses four passes. Folding both into one table-driven test under view.count "4" keeps the shapes side by side. One case has four replies, and the other has none, so every pass times out. Each case gives the expected reportAverage, reportTimeouts and a fragment of the figures section. I look the fragment up with find and print reportText on failure, so a mismatch shows the whole report. The statusCaption "Successful" check goes, because the caption belongs to the page test.

The edge case to watch in the loop is shared fixture state. The cases run one after another on the same view and echo. The first case queues exactly four replies, and the four passes use them all up, so the second case starts with an empty queue. The old all-time-outs test already relied on an empty queue meaning a time-out. The report text is produced fresh by each run, and I'll look at whether reportAverage and reportTimeouts are also set on every run, so nothing stale can pass by accident. The no-reply case also keeps the odd "0ms" with no leading blank and "Average Ping: 0ms" with a single space, which is worth keeping pinned.

In NoEndsTheProgramWithoutSavingTheList the closing box's text, icon and caption are asserted inside a loop over counts. I'll keep only the check that two boxes were shown, note that the box's text is checked in the page test, and keep the checks for the saved list and the empty requests.

AddressHistoryAddsNewTextsOnlyAndDropsStaleSlots covers duplicate texts, case sensitivity ("Beta" against "beta") and the stale third slot being dropped, so that it reads back as "Error". Before I remove it, I need to confirm that the page test, or another test over the session list, covers all three points. If one of them is not covered, it should move there rather than be lost.

The same tidying applies to the neighbouring suites. The export tests can compare the exact CSV text instead of parsing it back with a hand-written reader. The CLI format test can parse the JSON strictly in-process instead of starting python3. The RDAP, number and CLI tests have similar redundant checks that can be dropped. After all this, I'll run the whole suite, and I'll deliberately change one report word to confirm that only the page test fails.